Each spatial session currently holds a second full copy of its individual and sperm arrays between ticks, kept only so the next migration can write into it. For large landscapes this roughly doubles resident memory, even though the copy is idle most of the time. Memory per session should stay close to a single state, with migration results unchanged.

Today run_tick migrates into the session-owned migration_scratch, through either migrate_csr_stochastic_rngs_into or migrate_csr_deterministic_into with MigrationThreads::Pool. It then swaps ind and sperm with the scratch arrays, so the old state stays alive as the buffer for the next tick. That saves an allocation each tick, but the session permanently carries two copies of the landscape. I would rather allocate fresh arrays each tick. So I call the non-"_into" variants, migrate_csr_stochastic_rngs and migrate_csr_deterministic, which return Result<spatial::Migrated>. I move moved->ind and moved->sperm into place, and the old arrays are freed when they are overwritten. Then migration_scratch can come off SpatialSession entirely.

The peak during a single migration is still two states, since old and new exist together, but it no longer lasts between ticks. The cost is a per-tick allocation, which I accept. I still need to check which threading the non-"_into" variants use, because I no longer pass threads. The error path stays the same: failure = moved.error() and an early return. A test should confirm that deterministic and seeded stochastic runs give the same results as before across several ticks.